The order data layer's free functions are named in PascalCase, while the helpers around them, such as insertRow, execSql, scalar, requireRecord and headerValue, use lower camelCase. Callers in the editors and tests have to switch between the two styles in the same statement. The names of every public order-data function should follow the project's lower camelCase convention. Behaviour must not change. The employee-name lookup should carry a name that ties it to orders. The layer should also stop offering a second, query-object way to read an order's lines, since the bound statement already covers that need.

Right now this file mixes two naming styles. Its anonymous-namespace helpers (writeLine, nextOrderNo, headerValue, copyRules) and the database utilities it calls are lower camelCase. Every exported function is PascalCase: OrderOpenState, LineTable, OrderLinesQuery, DeleteOrderLines, RequireStoredOrder, ReadOrderHeader, WriteIncomeLine, ReserveOrderNo and the rest. Even inside writeLine the body calls HeaderCopies, LineTable, OrderWriteLock and RequireStoredOrder next to insertRow and updateRow. I want one convention throughout, so every exported name gets a lowercase first letter and nothing else changes.

The rename is mechanical, but it has to be done consistently across declaration, definition and every caller, or the build breaks. The header declares all of these, so it changes in step, and so do the comments that mention them. The editor code calls IncomeLineFromRow, WriteIncomeLine, OpenOrderForEditor and similar functions, and the tests call ReadOrderHeader, InsertOrderHeader, OrderHeaderToTexts and more. This file also calls NextNumberAfter, NumberPrefix and StoreWithNewNumber, which are probably defined in the numbering module, so those have to be renamed where they live and in any other caller. The same goes for orderHeaderToTexts and openOrderForEditor, which the tests and the editor use. I will search the whole project for each old name instead of trusting memory.

EmployeeNames is the one rename that changes more than its first letter. A bare employeeNames reads as a general staff lookup, but this version reads h_ygb purely to fill order editors. I will call it orderEmployeeNames so it sits with the other order functions, and so it probably avoids clashing with a similar helper elsewhere. I still need to check whether such a helper exists.

I am also dropping OrderLines, which built a SqlQuery from OrderLinesQuery, bound the parameters and executed it. It duplicates what orderLinesQuery already offers. The header comment describes that bound statement as the one the grids, lists and tests read lines by, and orderLineRows already wraps it for grids. Keeping a third entry point under the new naming would just carry the duplication forward. The tests are probably the callers that still use it, so they need a small test-side helper that runs orderLinesQuery. I will check the editors for any remaining use before removing it.

Behaviour must stay identical. The SQL texts, parameter names, the NULL-sum-as-0 handling in orderLineSum, the PostgreSQL "for update" branch in requireStoredOrder, and the deleteOrderLines default of headerRequired = false all stay exactly as they are. The same holds for the transaction in discardUnstoredOrder, which checks orderHeaderStored before deleting lines and releasing the number. Nothing in these bodies should change except the identifiers they call.

For verification, the existing data tests are the pin. They should compile against the new names and pass with the same assertions: the header round trip, the update that keeps state and expense total versus the one that writes them, the bare row that reads NULLs as 0 or as no date, and the text round trip. Any test that used the removed query helper should read the same lines through the new test helper, in iid order, so line ordering is still covered. A full build, including the editors, confirms no old name survived.